A dispatch gives the caller no way to learn that a handler failed, or why. The command line guesses: after a save it checks whether the document is still dirty, then scrapes the last error line from the log for a message. A dispatch should report how the action ended, with a reason when it fails.

Right now ContractRegistry::dispatch returns void. It calls each target's handler in order and stops only when a handler throws or a target has no handler. A handler that fails without throwing gives the caller nothing. So AppSession::save works it out from tab->document->isDirty. Its message comes from a log sink that keeps the last error-level line and strips pictograms such as "❌ " off the front. That is fragile: any unrelated error line can become the message, and the sink must always enable the error level even when not verbose. I want handlers to return an Outcome and dispatch to return the first one that is not done, or Outcome::done() when every target succeeds. Handlers that already ran are not undone. Exceptions still pass through unchanged, including noHandlerForTarget.

Every ActionHandler subclass has to change its handle signature, including AppHandler, ViewHandler, the markup handler and the test doubles. AppSession::dispatch should return the outcome so save can throw with saved.reason(). Then lastError and the sink's capture can go. A test should pin down three things: a clean run is done, a failing middle target returns its reason and stops the targets after it, and a thrown error still propagates.